The argument parser describes its options and commands with tables whose types and arrays are named as "specs" (OptionSpec, OptionSpecs, CommandSpec, CommandSpecs). Loop and lookup variables are called `spec` too. The word says little about what these things are. They are rows in fixed lookup tables that the parser walks, and the parser code should read that way. The dialog's column table uses the same "Spec" naming and has the same problem. This is a naming cleanup only: every option, command, error message and exit result must stay exactly as it is now.

Today the parser has two constexpr arrays. OptionSpecs has one OptionSpec per OptionId, holding the long name, an optional short name, whether the option takes a value, and a scope mask. CommandSpecs has one CommandSpec per command, holding its name, Command value, scope, operand count and the operand text used in usage errors. FindOption walks OptionSpecs and matches either the long name up to `nameLength` or the exact short name. ParseArguments keeps `seen` and `given` arrays sized by `std::size(OptionSpecs)`, and a static_assert ties that size to `OptionId::Sort + 1`. For a word that is not an option, it looks the word up in CommandSpecs.

The trouble is only in the names. "Spec" suggests a specification of behaviour, but each element is a row in a table the code scans. The local variables called `spec` in FindOption, in the option branch of the loop and in the command lookup repeat the vague word everywhere the parser touches these rows. I want the types to say "entry" and the arrays to say "table": OptionEntry in OptionTable and CommandEntry in CommandTable, with the locals becoming `entry`. The column table in the dialog gets the same treatment. It describes header text and width per ListColumn, so ColumnLayout is the accurate name there, and its loop variable becomes `layout`.

I could keep the type names and only rename the arrays, or move the tables into a nested namespace so `Spec` reads as qualified. Neither fixes the word itself, and a namespace adds structure for two small arrays. A straight rename of types, arrays and locals keeps the logic identical and is easy to review, because no condition, comparison or bound moves. FindOption's two tests, the `seen`/`given` bookkeeping, the takesValue handling with `=` or the next argument, and the switch on the id all stay as they are. Only the identifiers they use change.

A few details need care. The static_assert's message text mentions "spec" and should say "one entry per option" so it matches the new vocabulary. Its condition does not change. Inside the command lookup the loop variable was also named `spec`, in a different scope from the option branch's pointer. Renaming both to `entry` keeps them in separate scopes, so no shadowing appears that was not there before. The `given` array holds pointers into the option table, and `command` points into the command table. Both take the new pointer types, and since the tables are static storage the pointers remain valid as before. The user-facing strings ("given twice", "needs a value", "takes no value") are built from `entry->name` exactly as they were from `spec->name`, and "unknown option" and "unknown command" are built from the word itself, so the output is byte-for-byte the same.

Beyond this file, the dialog's Columns array and its loop in CreateResultList change to the new column type and variable name. I should search the project for any other use of the old names, for example in tests or headers, since a leftover reference would fail to compile rather than misbehave. Separately, the same pass reworks how interface names are cached, moving that out of CliList. That is independent of this rename and has its own test adjustments.

No new test is needed for a rename. The existing parser tests should pass untouched, and it is worth confirming that they cover each error message, the `=value` and next-argument forms, and command lookup. The static_assert keeps pinning one table row per OptionId at compile time, so adding an option without a table row still fails the build.